In the client maintenance window, if the "move department" button's handler throws, the error is not reported to the user the way other action buttons in the application report theirs. It should surface through the standard error-reporting path, so failures during a department move are visible and do not go unnoticed.

Right now TMaintClient wires BtnMoveDept's clicked signal to BtnMoveDeptClick with a plain connect. Moving a department probably touches the database and can fail, and an exception escaping a slot called by a plain connection is not reported the way the app reports other errors. Other windows already use ConnectReporting for handlers that can throw, for example btRecalc and sbDuplicateSLA in TSSLA. So I'll switch this one connection to ConnectReporting and include framework/app/widgets/connectreporting.h.

I'm leaving the other connections as they are: the scrolled and currentChanged handlers for PageControl1Change, and SpeedButton1Click. Which of those can throw still needs a check. The signature stays the same, so ConnectReporting should accept the member-pointer arguments just like connect does. A test should make BtnMoveDeptClick throw on click and check that the error reaches the reporting mechanism and the window stays usable.